When a measured file handed to ReadMeasuredFile is gzip-compressed (for example a .mzML.gz), it is not recognised and the user gets a confusing error. The reader should instead say plainly that the file is gzip-compressed and must be unpacked with gunzip first.

ReadMeasuredFile reads up to 4096 bytes into a head buffer, sniffs it with LooksLikeMzml, and otherwise falls through to the other formats. A gzip file starts with the magic bytes 0x1F 0x8B, so none of the sniffers match. The user then gets whatever the fallback path reports, probably a parse failure that says nothing about compression. Decompressing in place would pull in a zlib dependency. That is more than the case calls for, so I will check the two magic bytes right after the head is read and before LooksLikeMzml. On a match the function sets the error to "<path>: the file is gzip-compressed; unpack it first (gunzip)" and returns false.

The size guard of at least 2 keeps empty or one-byte files on their current path. The check also runs before the choice logic, so a gzip file gets this message even when a spectrum choice is given. In the existing Mzml dispatch test I will write a file containing only the first four bytes of a gzip header, call ReadMeasuredFile with a default SpectrumChoice, and pin down the exact error text. I will place this before the file is removed, so the missing-file case still checks the "No such file or directory" message afterwards.